The instance's local socket is served through Qt's network library. Just for serving that socket, the program pulls in libQt6Network and, through it, Kerberos libraries at startup. The socket should be served without any network library being loaded. The socket must be a real socket that only the user can reach, and it must still be removed when the instance stops.

Today the instance holds a lock and serves a local socket in its private folder on a thread of its own. It caps concurrent connections at kMaxClients. Serving that socket is probably why libQt6Network, and with it libkrb5, gets mapped at startup. I want a small server of my own over plain Unix sockets, owned by the instance next to the lock. It takes a receiver for the messages. The instance's kMaxClients comes from the server's own limit so the two cannot drift apart. I prefer this to loading the network library lazily, because the socket is served on every run.

With a hand-written server, the socket file's kind and permissions are now my responsibility. The instance test should lstat the socket after a start over a stale file and check that it is a socket with no group or other permission bits. It should also check that the file is gone after stop. The startup-loads test should assert that neither libQt6Network nor libkrb5 is mapped while the socket is being served.